Two test fixtures, the font-control resource tests and the image resource tests, each carry about twenty lines of the same setup. Each one copies the running test executable into a scratch folder, writes PNG and BMP fixture bytes into it as resources, loads it as a datafile, installs it as the resource module, and undoes all of that in teardown. The copies have already drifted in small ways. I want one shared helper that any fixture can use to declare the resources it needs, so the two suites stay consistent and new resource tests are cheap to write.

At the moment FontControlResources::SetUp takes its own path with GetModuleFileNameW, copies the executable to "pictures.dll" with CopyFileW, and wraps a BeginUpdateResourceW/UpdateResourceW/EndUpdateResourceW sequence. All entries use the neutral language ID. It then calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and hands the module to platform::SetResourceModule. TearDown clears the resource module and calls FreeLibrary. The ImageResources fixture does nearly the same thing with a third, corrupt PNG entry. It also const_casts the data, which the font version does not. That drift is the cost of copying code by hand.

I'll add a testsupport::ResourceModuleCopy in tests/support. It is built from a list of entries, each giving a resource type, an integer ID and a byte string, and it owns the scratch directory, the module handle and the global resource-module registration. Putting the work in the constructor and destructor instead of a base fixture class lets both fixtures keep their own parents. FontControlResources still derives from FontControl. Because ASSERT_* cannot run in a constructor, the helper reports failure through IsLoaded(), and SetUp asserts on it.

One ordering point matters. FontControlResources now installs the resource module when the member is constructed, which happens before FontControl::SetUp runs, not after as it does today. I need to check that FontControl::SetUp does not touch or reset the resource module. Teardown order changes too. The member's destructor runs after TearDown and after the fixture body, so the module is unregistered last. The existing tests, NumbersNameResourcesTriedAsPngThenBmp and PicturesFromResources, should pass unchanged and show that the shared helper behaves the same as the code it replaces.